Screen readers handle our list boxes badly. The list is built on a one-column table, so assistive tools see a table: headers that are hidden on screen, cells, and a corner. When the selection or focus moves, the tool announces positions that count the hidden headers, so it reports the wrong row or a confusing cell. The list should appear as a plain list of rows. Each row should be named by its text, and focus and selection should be reported for the row that has them. A list with a very large number of rows must stay fast.

The list box creates a plain QTableView over its one-column model and hides the horizontal header. Qt gives that view its standard table accessibility: a Table role whose children are header items, a corner and one item per cell. The view's own currentChanged and selectionChanged send focus and selection events, probably with child indexes computed over that layout, headers included. A screen reader therefore hears about cells at positions that do not match what is on screen. Changing names or roles on the widget cannot fix this. The problem is the shape of the tree and the numbering in the notices.

I want to own both. For the tree, I install an accessibility factory once from the Listbox constructor, using a function-local static so it happens only the first time. The factory recognises a small QTableView subclass and returns a QAccessibleWidget with the List role. Its children are the model's rows, and there are no headers or corner. Because the factory keys on the subclass, every other table in the program keeps Qt's default behaviour. The constructor only has to create the subclass instead of a bare QTableView.

For the notices, the subclass overrides currentChanged and selectionChanged. When accessibility is active, it sends Focus, SelectionAdd and SelectionRemove with the row number as the child. It then calls QAbstractItemView's versions directly, not QTableView's. As far as I can tell, QTableView's overrides exist mainly to send the header-counting events, so skipping them removes the wrong numbers. I still need to confirm they do nothing else I depend on. The list is single-selection, so reporting the first selected and first deselected index is enough. For the same reason the list's state clears multiSelectable.

Each row is a small QAccessibleInterface with the ListItem role. Its Name and Value are the row's display text. Its rect is the visualRect mapped to global coordinates. It is marked invisible and offscreen when the view is hidden or the row lies outside the viewport, and it reports selected and focused from the selection model and the view's focus. It holds the view in a QPointer and checks the row against rowCount, so an interface a tool still holds after the view or the row is gone reports itself invalid and does not crash.

I avoid building the children up front. A list can hold a very large number of rows, and eager creation would cost memory and time for every row. Instead, child() creates and registers a row's interface the first time it is asked for and caches its id in a map, so repeated queries return the same object. indexOfChild searches only that cache, which holds just the rows a tool has touched. childAt maps the point into the viewport and uses indexAt. The cache is only valid as long as row numbers do not move. Rows are appended at the end, which keeps existing numbers, but removal and model reset renumber rows. On either signal, and in the destructor, I delete the registered interfaces and clear the map.

A test should enable accessibility and check the following. The list reports the List role and no header children. childCount equals the row count. Each child is a ListItem named by its row's text. Moving the current row sends Focus with that row's index. Changing the selection sends SelectionAdd for the new row and SelectionRemove for the old one. After rows are removed or the model is reset, asking for a child returns a fresh, valid item. Filling a large list creates no row interfaces until one is requested.